The product file writer currently produces a file even when there are no products to write. Every installation's update would then refuse that file, and it replaces a good earlier file. Writing with no products should show a message instead and leave any earlier file as it was.

Produktdatei_Schreiben collects lines in zeilen. It starts from what is probably a header line, then adds one line per product. It refuses and returns nothing for a version that is no number, a bad text, a product without code, or a file it cannot write. An empty product table trips none of these checks, so it saves a header-only file through QSaveFile. I want to catch that once all products are collected and before the QSaveFile is opened, so the earlier file stays untouched. Because one line already sits in zeilen, the test is a size of exactly one. I report it through the existing Spezialfehler_Zeigen with a new special message number and the path, the same way the other refusals work.

The declaration comment has to list "no product at all" among the refusals. The product selection (auswahl) may also leave nothing to write, and that case ends in the same refusal. In the refusal test, a case that deletes every product should pin down that nothing is returned and that the earlier file survives.